The start-up benchmark only asks whether each child process reported its first paint. A child that reports but carries no peak memory figure still counts, so the start-up and memory tables can be printed from bad runs. The failure message also never says which child fell short. Other benchmarks are moving to a shared way of checking and reporting failures. This one should follow: it should name the child that failed, and its exit status should come from the same common failure tally. Then a broken run is never mistaken for a clean one.

Today `compare` first runs the ombix, bare and text children once each to warm the cache, then loops. If `Bench::timeChildUntilReport` returns an empty optional for any of them, it prints one fixed line to stderr with `std::fprintf` and returns 1. Otherwise it returns 0 at the end. Any report that is present is accepted, even one whose `peakMegabytes` is zero. Such a report would flow straight into `printPeakMemory` and the comparison tables. The message also does not say which of the three children failed.

The other benchmarks are switching to `harness/Checks.h`. There, `Bench::check(condition, message)` records and reports a failure, and `Bench::exitCode()` turns the tally into the process status. I will use the same thing here rather than keep a private stderr path. I add a small lambda, `reported`, that takes an optional `ChildReport` and a child name. It checks that the report exists and that `peakMegabytes > 0.0`, and its message names the child. Both the warm-up and the timed loop go through it. On failure I return `Bench::exitCode()` rather than a hard 1, so the status stays tied to the recorded checks. The final `return 0` becomes `return Bench::exitCode()` too, which keeps the status honest if anything else ever records a failure. With `std::fprintf` gone, `<cstdio>` can go as well.

The `||` chains short-circuit. When an earlier child fails, a later child's report in that round is not checked, so only the first failure is named. In the warm-up, a later child is not even launched. That seems acceptable because the run stops at once anyway. The peak check is a strict `> 0.0`, so a child that reports exactly zero now fails. That is intended, since a zero peak cannot be a real measurement.

A test should pin down three things. A missing report and a zero peak each give a non-zero exit with the right child named. A full run with sensible figures still prints the tables and exits with success. I still need to confirm how `Bench::check` prints and what `exitCode` returns on failure.